The detail screens (client detail, local news, sample, message, activity, order) each build strong and weak references to themselves by hand. Every one repeats a downcast of shared_from_this() or weak_from_this() to its own concrete type. Some screens also cast again after weak.lock(), and one file keeps its own lock helper just for that cast. The boilerplate is noisy, differs from screen to screen, and is easy to get wrong when the class name is copied. Each controller should get a correctly typed strong or weak self reference in one short, uniform way.

Right now a controller like ClientDetailViewController gets a typed strong reference with std::static_pointer_cast<ClientDetailViewController>(shared_from_this()). It gets a weak one by assigning that same cast to an explicitly typed std::weak_ptr. Other screens, such as SampleDetailViewController and MessageDetailViewController, store a std::weak_ptr<plat::ViewController> from weak_from_this() and then cast after every lock(). ActDetailViewController wraps that in a file-local lockActDetail. The pattern turns up in webview delegates, button targets, readBehindOverlay calls and overlay-hide callbacks. Each site names the concrete type again, which is where copy-paste mistakes creep in.

I want two small helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the pointer. They should return std::shared_ptr<T> and std::weak_ptr<T>, so lambdas can call weak.lock() and use the typed result directly. Deducing from `this` keeps every call site identical and removes the chance of naming the wrong class. I could keep weak_ptr<plat::ViewController> and cast on lock, but that spreads the cast into every callback. Typing the weak pointer once at capture is cleaner. With that in place, lockActDetail has no remaining users and can be deleted.

The helpers only work while the controller is owned by a shared_ptr, the same precondition shared_from_this() already has. Calling them from a constructor would still fail, so nothing changes there. Because the weak pointer is typed, a lambda's weak.lock() now yields the concrete controller, so the checks like `if (auto self = weak.lock())` keep their meaning. readBehindOverlay and setDelegate receive a shared_ptr to the derived type as before, so their signatures should accept it unchanged, though I still need to check any overloads that expected plat::ViewController. The change should be behavior-neutral, and the ActDetail lambdas still call fonfirmMonet(i) through the locked pointer.

A test should check that sharedSelf returns a pointer that shares ownership with the owner, that is, the same control block. weakSelf should expire once the last owner is released. A callback captured through weakSelf must not run its body after the controller is destroyed. Every converted screen should still compile and set itself as the webview delegate.